When a game window is larger than its scene, here twice its size, the stock widgets (slider, switch, button with an icon, GUI window, text dialog) should draw the skin's "-hd" image files at the logical size of the "-sd" ones. No widget image should end up without a file, and nothing should warn "filename is undefined". A switch should still lay out at its "-sd" width. Separately, a text dialog that is hidden and then shown again should type its text from the first letter again, not jump straight to the full text. This keeps scaled games sharp without changing their layout.

The multi-resolution image handling is probably spread across each widget's QML: each one picks its file name from the scale between the window and the scene. Widgets that build their file names differently can end up with an undefined file name or fall back to the "-sd" file. The text dialog's typing state probably survives a hide and show, so a reshown dialog does not start over. I have no end-to-end check for either behaviour, so the first step is to pin them down from the outside, in the same engine process the gallery test uses.

I want a single scene, 480 by 320, inside a GameWindow of 960 by 640, holding one of each affected widget. Half a second after start, a Timer walks the item tree from the scene. It logs the last path segment of every item whose objectName is "multiResImage_image" and whose source is not empty. Going by objectName avoids hard-coding widget internals, and skipping empty sources keeps unused slots out of the count. The same trigger logs the switch's width, prints "images done" as a sync point, and then sets the dialog's visible to false and back to true. That reshow happens only after the dialog has already been shown once.

The test should then require exactly 14 image lines. The slider gives 7 of them: groove, handle, indicator and its four arrows. The switch gives 3, the button's icon 1, the GUI window 1 and the dialog 2. It should also require no "-sd.png" anywhere, no "filename is undefined" warning, and three specific hd names as spot checks: button-arrow-hd.png, guiwindow-background-hd.png and slider-arrow-left-hd.png. The switch width has to be 64, the width of the skin's "-sd" image, not 128. That proves the hd file is drawn at logical size rather than at its pixel size, which the file names alone cannot show.

For the dialog, dialogTextDelay is 10 so typing finishes quickly. The dialog logs dialogTextVisible on every change. I wait up to 5 for "dialog shows Hi" to appear twice, then require "dialog shows H" twice too. Both counts include the newline, so "H" cannot match inside "Hi". Two "H" lines mean the second showing typed from the first letter again.

The test relies on EngineProcess with countInOutput and waitFor, and on lastNumber for the width. I still need to check that lastNumber is available here. I also need to confirm that the dialog exposes dialogTextVisible in a way that flips through the partial text, and that every widget names its image items "multiResImage_image". If the widget fixes alter those item names, the walk would quietly count fewer files, which the exact count of 14 would then catch.